When a job is moved to another date, the priorities left behind in its old date group are not closed up properly. This happens when the row used as the anchor has a priority higher than the number of rows in the group. The old group, including the day-0 group, should be renumbered into a clean sequence with that row kept in its relative place.

After a date move, HandleRenumberAfterDateMove finds a row of the old group, moves the list to it and calls RenumberDateGroupPriorities. It passes that row's own priority, read with VarToIntDef from kPriority, as the fourth argument. The day-0 branch does the same. A gap has just opened in the group, so the anchor row's priority can lie beyond the group's size. Handing that number to the renumbering probably asks it to place the row at a position that does not exist, and the group is left with a gap or a shifted order.

I will pass 0 in both branches. I read 0 as "no requested position": the renumbering then keeps the found row where it sits and closes the sequence up. I am not clamping the priority to the group size, because any explicit target could still move the row. I need to check that RenumberDateGroupPriorities really treats 0 that way. A test should move a job out of a group whose last row carries a high priority, then check that the old group ends up contiguous with its order unchanged, for a normal date and for day 0.